While an experiment runs, the window shows only the latest values and the time. It does not say which step an automatic run is on, how long it has run, or how long is left. During the step sequence, the MV value box and the slider also keep showing the starting value while MV1 moves.

In simulation, a run that starts from a chosen initial MV1 first has to settle from the simulation's rest point, so the record's opening samples show drift before any step. I want the window to show the run's progress, to follow MV1 through the steps, and to have a simulated run start at rest.

Right now `TakeSample` records a sample, advances the step timer and calls `NextStep` when a switch is due. `NextStep` changes `inputValue_` by `StepAmplitude` and nothing else, so `ValueText` and the slider go stale. Nothing in `ExperimentView` describes progress, so the window has no "step k of N" and no remaining time. In `FormShow`, when the run does not start from the process, `inputValue_` is set to `InitialInput`. The simulation is never told about that value, so it relaxes towards it during the first samples and the record picks up that transient.

For progress, the run needs to know its planned length. An automatic run has a waiting phase and then `NumberOfSteps` steps, twice as many with `BothDirections`, and only one with `NoWrite`. Each phase lasts until the first sample whose time reaches the phase time, and never fewer than one sample. A plain ceil of seconds·1000/SamplingMs can land one off for decimal times, because the division is inexact. So I'll start from the ceil and then adjust it against `TimeOfSample`, which is already exact to the millisecond. That way the count agrees with how the sequence actually switches, and with the 10 and 7 recorded samples that the existing decimal and no-write tests expect. The per-phase count is capped at `MaxSamples`, and the total at `MaxExperimentSamples`.

The display is computed from samples, not from a clock. Elapsed time is the time of the last recorded sample, the same value the "t=" label shows. Remaining time is the time of the samples still to be taken. The percent is recorded over planned, capped at 100. Showing it is a small routine called after every sample and again when switching to manual. A duration formatter renders whole seconds as m:ss, or h:mm:ss past an hour, and treats non-finite or negative input as zero. I'll declare it in the header so the window can reuse it.

A manual run and an automatic run switched to manual have to show different things. `manualExperiment_` is set true when a manual run starts and false when an automatic run starts, and probably becomes true on a switch too, so it can't tell the two apart. I'll keep a separate `automaticRun_` flag, set in the two start functions. A manual run shows "Manual experiment" and only elapsed time, with percent -1. A switched run keeps its frozen step text with ", switched to manual", shows only elapsed time, and also has percent -1, because it has no planned end any more. The step number is clamped to the step count, and step 0 reads "Waiting before step 1 of N".

In `NextStep` I'll refresh the value text and call `ShowInSlider(inputValue_, false)`, as `SwitchToManual` already does, so the display never snaps MV1 to the slider grid. In `FormShow` I'll settle the simulation at the initial MV1 before the first sample. I'm passing `NoWrite` as well, which `SettleAt` probably uses to decide what MV1 drives. The window needs labels and a progress bar fed from the new view fields, with the bar probably hidden when the percent is -1.

Tests should pin down the following. In the two-direction case, the waiting text is right at the start. After six samples it reads "Step 1 of 4", "Elapsed 0:06, remaining 0:38", 15%, and the value box shows "12". At the end it reads "Step 4 of 4", 100%, and "10". `PlannedSamples` should equal the recorded count in the no-write and decimal cases. The switched-to-manual case should show its frozen text, "Elapsed 1:47", and -1. A run from initial MV1 40 should show outputs steady at rest from the first sample.